Several sources, the catalog checker among them, no longer match the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line with their return. A nested ternary is aligned inconsistently. Some include lists are out of order. Running the formatter over these files therefore produces changes, which makes real edits harder to review and leads to noisy, mixed diffs later. Please bring these files, including the related tests, into line with the configured style. Behaviour, messages and output must stay exactly as they are.

The checker code works. Its problem is layout. The `uniqueTexts` table puts the whole `Fr1`/`Fr2` entry, with both message strings, on one line. The `addProblem` calls in `checkPresence`, `checkAnswersDiffer` and `checkWidths` put the question and field arguments on the call line, then indent the message under the opening parenthesis, so the chained `.arg(...)` lines run long. In `closingMark`, each `case` holds its `return` on the same line. In `CatalogCheck::run`, the `questions` ternary fits on one line only by going past the limit. The nested `hints` ternary uses an alignment the formatter would not produce. This all looks like code written or edited without running the formatter. The configured column limit is probably 120, since most of the wrapped lines sit just over that width.

I'll let the formatter's own output decide the layout, rather than hand-tuning each spot. Hand formatting is what caused the drift. If I choose wrap points that merely look nicer, the next formatter run will undo them. So the table entries split into one field per line. The long `addProblem` calls break right after the opening parenthesis, with the arguments indented one level and `.arg` chains stacked under the `QStringLiteral`. Each case label gets its `return` on the next line. The two ternaries take the formatter's alignment, with the `hints` branches lined up on their question marks. I could instead relax the style configuration so the existing layout passes. That would loosen the rule for the whole project to suit a few lines, so I won't.

The main thing to watch is that nothing except whitespace and line breaks changes. The German message texts matter most. The checker prints them and tests compare against them, so every `QStringLiteral`, its `%1`/`%2` placeholders and its `.arg` order must stay identical. The same goes for the curly and guillemet characters in `closingMark`: the mapping from `„` to `“`, `»` to `«` and back has to survive the reflow exactly. A string split across adjacent literals, like the UTF-8 message in the catalog source parser, must keep its joining space where it is now.

The same drift shows up elsewhere, so I'll cover those files too. In the checker's test file, the fixture rows in `clean()`, the `sharingQuestionWith` initialiser and some `QTest::newRow` chains need rewrapping. The `fieldOrder` list's column alignment needs correcting. In the application test, the `view/playfield.h` and `offscreendesktop.h` includes are out of alphabetical order. The `std::make_unique<Application>` call, the `findItems` call and the `findChildren` chain in `titlePanels` need rewrapping. The `parseLine` error calls in the catalog source parser need rewrapping as well. Moving includes is the only edit here that is more than whitespace. It should be harmless, but I still need to confirm that the headers don't depend on inclusion order.

No new behaviour means no new test case. The existing checker tests already pin the output. `cleanCatalog_passesWithASummary` covers the summary line built from the `questions`, `faults` and `hints` ternaries. `textFault_isReportedOnceWithItsPlace` covers the reported texts and their field positions. Both should pass unchanged, and so should the application tests after the include reordering. The build must also still compile, which confirms the include order is fine.

Finally, I'll run the formatter in check mode over the touched files and expect it to report nothing. That shows the new layout is stable and not just my guess at it. A quick comparison that ignores whitespace should show that every change outside the two include moves is spacing and line breaks only.